When a band inside a subreport overflows the available space, or asks for new pages itself, the run starts fresh columns or pages for the subreport. A subreport page has no pages of its own, so this breaks layout. The subreport should make no breaks; only the band that holds it should break.

Today TvlBand::Draw carries out the band's NewPageRequests whenever run.PageStartDepth is zero. For each request it moves run.ColIndex to the last column and calls run.NewColumn. CheckPageBreak likewise calls run.NewColumn when the band does not fit above run.CurBottomY less the column footer height, unless testOnly is set. Neither path checks whether the band sits on a subreport page, marked by Page->Skip. So a subreport's bands open columns or pages themselves when the enclosing band should be the one to break.

I am adding a guard on !Page->Skip at both places that call NewColumn. I keep CheckPageBreak returning true, so the caller still learns the band does not fit, and I leave testOnly callers unchanged. Suppressing the break at the NewColumn level instead would affect ordinary pages too, so I keep the check local to the band. Elsewhere the parameterless ReportCalcError overload is going away, and any remaining callers of it need a look. A test should put an overflowing band and an explicit new-page request inside a subreport and check that no extra page or column appears while the outer band still breaks.